The serial-port sources do not follow the project's formatting style. Some long calls are wrapped too early. Nested ternaries and trailing comments are laid out unevenly. Reformat the code to match the configured formatter so that later edits show only real changes. Behaviour must not change.

In CComPort::OpenPort the trace line for the open settings picks the stop-bit text with a chained ternary written on one line. The settings-retrieval check wraps its code != 0 condition onto a second line even though it fits within the wider column limit. Neither layout matches what the formatter produces under the project's current settings. The same drift probably shows up in the posix declarations of SetFormat and WriteAll, in CUsbPort's lambdas and trace calls, and in the trailing comments of FirmwareInfo and PortSettings. So I reformat those files together rather than only this one.

This is purely whitespace. The stop-bit mapping stays 0 to "1", 1 to "1.5", anything else to "2". The kParity lookup with its bound of 5 is untouched. The Retry call and the fail(code, "GetCommState") path keep their logic. No new test is needed. The existing build and trace-output tests should pass as before, and rerunning the formatter should report nothing left to change.